Generating a large batch of contract documents with the command-line generator takes a long time, and nothing shows where the time goes: opening the database, reading records and indicators, reading the template, starting office instances, filling documents, exporting PDFs. Even a .docx/.odt template without PDF export seems to run at the pace of the office workers. I want batches without PDFs to go faster. I also want an opt-in `--verbose` option that, at the end, prints on standard error how many milliseconds each step took. Then the cost can be measured and further speed-ups judged against real numbers.

Right now the command-line tool collects the record ids of the category and hands them to BatchGeneration::runAll. It passes a factory that makes a headless LibreOfficeWordApp and uses BatchGeneration::defaultWorkers() as the worker count. The progress callback prints one line per document begun. After that, results and failures are listed, TDM is torn down, and the exit code is returned. There is no measurement at all, so nobody can tell whether startup, record reading, template reading, office startup, filling or PDF export dominates.

For the timing, I start a QElapsedTimer as the very first thing in main, before the QCoreApplication is built. That way "全部" covers everything, and the interval up to the runAll call covers startup, opening the database and finding contracts. The batch itself has to report its internal phases, so runAll takes an optional pointer to a BatchGeneration::Timing. Its fields are readMs, templatesMs, officeStartMs, makeMs and workers. Each Result also carries makeMs and pdfMs, which I sum, and from the sum I derive a per-document average. An empty batch would divide by zero, so in that case I print "0". The total is printed after TDM::destroy() so that teardown is counted too. Everything goes to stderr, which leaves stdout's per-record lines untouched for scripts that parse them. The flag is opt-in and documented in Usage.

For speed, the point is that a .docx or .odt template without --pdf is filled by PackageTemplate in the program alone. Capping that case at the office worker count is needless. So when options.pdf is false and PackageTemplate::formatOf(DocumentPaths::existingTemplate(category)) is not Format::None, I use BatchGeneration::workersWithoutOffice(), roughly one per core. I could let runAll work out the worker count itself. But the caller already chooses the count, and the category's template is easy to check here. Offices are only started for PDF export or non-package templates, so the office lines of the verbose output (office startup, and the PDF total) are printed only when --pdf is given. Tying them to options.pdf is probably accurate enough, though a .doc template without --pdf would still start offices and not show that line. I'll accept that for now.

The office factory also gets setQuickSave(true). A batch's documents are not edited in those offices again, so a quicker save is acceptable. The GUI's newBatchWordApp gets the same treatment for consistency.

The multi-threaded package fill relies on the template being read once and filled concurrently. PackageTemplate::Prepared needs to be safe across threads. A damaged template must fail the same way each time without leaving files behind. ContractDocument must use the prepared template only when its path matches the template file. It should also skip fetching the existing document when it is making a new one. Those pieces live elsewhere and need their own tests.

A CLI test should run two records with --regenerate --verbose. It should check that stdout still has exactly two lines, with the first starting with the record's "已生成" line. Stderr should contain the heading, "读取 2 份合同记录及其指标", the template line, "生成文档" and "全部". Since the .docx batch has no PDFs, "办公软件" must be absent. The produced document's content must still be correct, which shows the office-less path fills properly.